The machine file keeps its own private copies of CPU bit constants, namely Config3.ULRI and Status.ERL. Other parts of the project (the board runtime, the FPU code and a standalone runner) keep their own copies or write raw masks. These should come from one shared ISA definition so that the values cannot drift apart.

Separately, in the machine constructor the tracer is made before an unrelated rdhwr check, and nothing says why the order in which the parts are made matters. Unicorn runs hooks in the order they were added. If someone reorders that code, the tracer could stop seeing each instruction before it is judged. The ordering requirement needs to be stated next to the code that depends on it.

Today the anonymous namespace near the top of this file declares kConfig3Ulri as bit 13 and kStatusErl as bit 2 by hand. The shared ISA header is gaining both of these, with the same values, along with kStatusCu1 and the Cause and exception-code fields. So I'll replace the local definitions with using-declarations from isa, and pull in kStatusCu1 with them, presumably for wherever this file clears CU1 at reset. The local names stay the same, so code in this file that uses them needs no other edits. I should check that nothing else in this translation unit still defines a conflicting kStatusErl, and that the using-declaration resolves through whatever isa alias this file already has.

The second concern is hook order. Each part (Tracer, FaultInjector, BoardPath, InstructionWatch, Profiler, FrameCapture) registers its Unicorn hooks in its constructor, and Unicorn runs the hooks for one event in the order they were added. So the order of the make_unique calls is the order the hooks run. In the current constructor, the tracer and injector are created first. Then the emulate_rdhwr flag is read from Config3, the board path is created, and the tp computation follows. That works, but the parts are scattered among unrelated computations, and nothing tells a maintainer that inserting a hook in between, or moving a line, would break the tracer-first guarantee. I'll compute emulate_rdhwr and tp first, then create every part in one block in the declaration order of Parts. I'll also put a comment there saying the order is load-bearing. The comment on the Parts members should say the same thing, so each place points at the other. I'd rather keep the order implicit in construction, with documentation, than add an explicit priority mechanism; Unicorn doesn't offer one, and a wrapper would be more machinery than this needs.

For tests, I'd pin down that with tracing on, the trace line for an instruction appears before any output or verdict the board path or watch produces for that same instruction, for example on an rdhwr $29 that is emulated, or on an instruction that ends the run.